The viewer test helper always kills the viewer after a fixed 120 seconds. Tests that drive longer interactive scripts, or that should fail fast, cannot pick their own limit. Callers should be able to set the timeout per call, and every existing test should keep today's behaviour.

Right now RunViewer writes the script into lumo.tcl inside a catch. It builds argv from the display environment and the extra env entries, then calls RunProcess with a hard-coded 120-second timeout. So every viewer test gets the same deadline. A heavier scene or a long scripted sequence cannot ask for more time, and a test that expects a quick exit cannot ask for less.

I'll add an int timeout_seconds parameter as the last argument and pass it straight through to RunProcess. In the header it defaults to 120, so every existing call compiles as before and keeps the current behaviour. I put it after env because env already has a default, and a parameter placed after it has to have a default too. The header comment should say that a viewer still running after timeout_seconds is killed. A useful test is a script that never exits, run with a short limit, which checks that it is killed. Probably it is enough that the default path is covered by the existing tests.